Several headers declare helpers that are used only inside their own source file. Examples are the Node runtime folder resolver, the Windows PowerShell locator and the Node archive installer descriptor. This widens the public surface for no reason. Those helpers should become file-internal, so each header lists only what other units call.

This header declares node_archive_installer, resolve_node_runtime_dir and windows_powershell_path next to the helpers that are really shared: node_runtime_complete, node_runtime_staging_dir and expand_archive_arguments. The first three are probably called only by code in the Node runtime source file. Keeping them in the header invites outside use and keeps their linkage external. I plan to drop the three declarations here and wrap the definitions in the source's anonymous namespace. The existing namespace block already ends just before node_archive_installer, so I can extend it to cover that function and resolve_node_runtime_dir. windows_powershell_path sits between exported functions, so it needs its own namespace block. The doc comment on resolve_node_runtime_dir should move with it so the USERPROFILE-then-HOME rule stays documented.

The same cleanup applies to the Git installer helpers, python_builds_prefix, run_stage_with_mirrors, uv_in_use_error, find_free_port and stop_existing_gateway. The Git helpers have to move above their first use, because internal functions no longer get a header declaration. Before doing this I still need to check that no test or other unit calls any of these functions. If one does, it either stays exported or the test goes through the public entry points. The build succeeding is the main thing to confirm. Behaviour should be unchanged.